Opening a file that has been read successfully but cannot be fully added for lack of memory can leave the user with nothing: the old model is already cleared. Opening should cost the user nothing in that case. The old model should stay with its history and selection, and a failed "load file" into the current model should likewise leave the selection as it was.

Today cmd_open_zv reads the file first, then calls cmd_clear_all and then world_add_imported. If memory runs out after the clear, the old model is already gone. world_add_imported also clears the selection before it builds the step, and it never puts the selection back when building fails. So I want world_add_imported to take a selection snapshot first. If taking the snapshot fails, it frees the result. On failure it restores the selection and frees the result. I am also adding a separate world_replace_with_imported. It moves the new model into the world before the old one is dropped, so there is a point at which failure leaves the old model fully intact.

After the new model is in the world, the old one cannot come back. The step for that case is a subclass of UndoableAddObjectlistWorld. Its first run only selects the objects and scans the lights, and it reports rolls_back as false until it has run once. From then on, undo and redo work as usual. The header comment should spell out both sides of that point. The test should fail each allocation in turn, from the first onward, and check each time that the model, its history and the selection match the state before the command, or else the documented state after it.